The main window's programming interface still uses names tied to the old control layout: "panel click" handlers for showing records, opening, saving and switching language, a tab widget called PageControlEX1, a Records() accessor that actually returns the record keeper, and an editor that tests reach through a global frmCalcEdit form. Tests read like recordings of button presses, and the global editor ties every test to process-wide state. The window should expose its actions, tab area, record keeper, records tab and owned editor under names that describe what they are. Behaviour must stay exactly the same.

Today the records-window tests drive MainWindow through handlers named after the widgets that trigger them: RecordsPanelClick, OpenDataPanelClick, SaveDataPanelClick, LangPanelClick. They read the tab count and current index from PageControlEX1. They reach the experiment editor through a free-standing frmCalcEdit and calculate with Button1Click. There is also a clash of meaning. Records() hands back the object that owns the location and the RecordStore, while RecordsTab() hands back the RecordsWindow. A reader would guess the reverse.

I am renaming these to describe intent. The keeper becomes Keeper(). The records tab becomes Records(). The tab widget becomes workspace. The handlers become ShowRecords, OpenData, SaveData and ToggleLanguage. The modal hook becomes showModal, in the same lower-case style as workspace, since both are probably plain public members rather than methods. The calculate action becomes Calculate on the editor.

The larger point is the editor. Reaching it through m_window->Editor() means each MainWindow owns its editor, so a test's fixture no longer depends on a global that outlives the window. I could keep the global and only rename things. But the fixture already creates a fresh MainWindow per test, and tying the editor to that instance is what makes the test isolation real. I considered keeping the old click names as thin forwards, but that keeps two vocabularies alive. These tests are probably the main callers, so I update them directly.

Tied to this, the snapshot helpers need a look. SnapshotOfRecord and ExperimentSectionText build an IniFile through WriteExperimentSection and then read back the section named by record.OrderId(). I want WriteExperimentSection to take the section key explicitly. Each caller will call record.AssignOrderIdIfEmpty() first and pass record.OrderId(), so the key written and the key read back cannot drift apart. Where the order ID used to be assigned, and whether other callers rely on that, I still need to check.

Edge cases stay as they are. The test CalculatingAndSavingRecordTheExperiment asserts that a calculated experiment has an order ID, that saving unchanged work adds no revision, and that an edit adds a second one. The broken-database test still expects two successful saves and exactly three messages. In the several-experiments case, OpenData shows the records tab first, and declining opens the first experiment. Unsaved-work prompts on double-click must still bring the editor to index 0 of workspace. None of these expectations change; only the way the tests reach the window does.

Besides this test file, MainWindow's header and implementation need the renames. Any UI wiring that connected signals to the old slot names needs updating, and the editor form must become a member instead of a global. Other tests that touch frmCalcEdit or the panel handlers will need the same treatment. The tests here should keep pinning down the same behaviour through the new names. That covers the two-tab count after showing records, the newest-first listing and total row, relabelling on language toggle, revision counts on save, and the records tab becoming the current workspace widget. RecordExample's direct use of SnapshotOfRecord against Keeper().Store() also checks that the explicit order ID path still produces a storable snapshot.